The command-line restore tool's `--search` option only looks for restore links on a local drive. It takes a drive letter and stops there, so archives that were backed up to FTP media sets cannot be listed from the command line at all. Users who back up to FTP servers need the same overview they get for drives. `--search` should accept `@` to search all configured FTP media sets, or `@N` to search only set N. It should print the found archives in the usual sorted table and report stale links and rejected names. It should give a clear usage error when no FTP medium is set up or the number is malformed.

Today `search` reads the `search` option value and accepts only a value whose first character is a letter. Anything else gets "Laufwerksbuchstabe erwartet" and ExitUsage, so an `@` value never reaches any search. Meanwhile the restore environment now carries `ftpSets`, the FTP media sets with their account data, and there is a `SearchFtpSet` routine in the FTP restore medium code that connects to one set and returns rows, a connected flag, deleted links and refused names. The missing piece is the command-line entry point. I will check `letter.startsWith(u'@')` before the drive-letter test and hand the rest of the string to a separate `searchFtp` function. That keeps the drive path untouched.

In `searchFtp` an empty suffix means every set, with wanted = 0. Otherwise the suffix has to parse as an integer, and a failed parse is a usage error naming the expected form (@1 … @5). I then loop over `s.env.ftpSets`, skip sets whose number differs when a nonzero number was given, and collect rows across sets. Each deleted orphan link and each refused server-list name goes to stderr. The stale links get reported rather than kept quiet, because the search itself removes them. Rows from several servers have to be merged before output, so I sort once with `SortArchiveRows` and then call `printRows`, which matches the drive search's output.

There are a few edge cases. If no set matches, either because none is configured or because `@N` names a set that doesn't exist, I return ExitUsage with "Kein FTP-Medium eingerichtet" instead of printing an empty table. The exit code has to tell "nothing reachable" apart from "reached but empty". I track whether any set connected and return ExitNoArchive only if none did. One unreachable server among several still yields ExitOk as long as another one connected. A non-numeric suffix like `@x` must not be taken as "all sets". That is why numberOk starts true only for an empty string. I don't range-check the number itself, because an unknown number other than 0 simply matches no set.

The help text for `search` should mention the `@` and `@N` forms, and the header for the FTP medium has to be included. A test should pin down several behaviours. A malformed number and the case with no configured sets both give ExitUsage. `@N` filters to one set. Rows from several sets come out sorted together. A run where no server connects returns ExitNoArchive. Drive-letter searches behave as before.